The board question panel has two problems. Its status message does not wrap, so long text such as a refusal reason can run past the panel's edge. Its title and explanatory paragraph are also filed under one translation context, which means translators and the fit check cannot give each one its own room. Each piece should fit the panel in every language.

At the moment `addBoardQuestionChild` sets a wrap width of the panel width minus 80 on `about_`, but not on `message_text_`. That message is probably where longer reasons from the board end up, and they run on as a single line past the panel. I am giving it the same wrap width as `about_` so both paragraphs behave the same.

In `render`, both `title_` and `about_` go through `tr` with the "board question" context. A 32-point heading and a wrapped 16-point paragraph need very different room, yet the translation fit test keys its limits by context, so one shared context cannot describe both. I am splitting them into "board title" and "board about". I am not just raising the limit on "board question", because that would leave the heading unchecked against the width it really has.

The fit test needs entries for the new contexts. It also needs to measure wrapped contexts at their own width, checking height as well as width for the paragraph. The existing catalog entries probably have to move to the new contexts as well, which still needs a look.